When a folder is opened (or log files are matched) and the user sorts or groups the list while the new rows are still being worked out, some recordings end up without telemetry. The cause is that row numbers are captured before the work starts and go stale once the list is reordered. As a result, the wrong rows get processed and others get skipped. Every added or marked recording should be worked out exactly once, whatever row it occupies at that moment. Users should be free to sort the list during a long scan.

Today AddFolder builds a path-to-row map under fMutex once, right after ScanFolder. It then calls WorkOutRows with those row numbers for each added path. MatchLogFiles collects row indices under the lock and also works them out later. Between the snapshot and the processing, a SortBy or grouping from the UI thread can renumber fRows. A stale index then reads another row's items, so some recordings are processed twice and others never. Preview already avoids this: it re-looks-up each path under the lock, trying index i first and falling back to FindRecordingLocked, and it keeps a done set so that a grouped row is handled once.

I want to factor that Preview logic into a helper that takes a path, a hint row, the shared cache and an optional done set. Under the lock, the helper resolves the row and copies that row's items. It marks all of their paths as done, then works out the copies and stores them back by path. A path that is no longer listed returns false. Preview, AddFolder and MatchLogFiles all use the helper, so none of them holds a row number across an unlocked stretch. MatchLogFiles therefore remembers the first recording's path per marked row instead of the index. For this, the body of WorkOutRows splits into a shared recordings routine that takes the cache by reference. MatchLogFiles now shares one cache across rows, as AddFolder already does, which saves directory listings.

A test should run AddFolder over a card of many files while another thread keeps toggling SortBy. It should then assert that all rows exist and that every recording's TelemetryPath is non-empty.